The result-screen test harness's reset does not cover the new records and win-quote state. The records menu cursor, the score table cursor and the win quote index can carry over from one test into the next. Each test should start from the same defaults the game starts with, so that the new records-screen tests do not depend on the order in which they run.

The harness's reset, in ResultHarness, calls Fresh() and then zeroes the result globals: LeaveCountdown, TallyTargetScore, the music fades, EpilogueLeaveFrames, StatisticsShown, and the picture and speaker state. The records screens and win quotes bring in three new globals: WinQuoteIndex, RecordsMenuCursor and ScoreTableCursor. A records-menu test moves RecordsMenuCursor with presses, and another test sets it directly. Without a reset, the cursor from one test leaks into the next.

I'll reset WinQuoteIndex alongside StatisticsShown. RecordsMenuCursor goes to 0 and ScoreTableCursor to 1, the same values the definitions give them. ScoreTableCursor must not go to 0, because that would not match a fresh start. The header needs option_cursors.h, where the two cursors are probably declared.

The survival globals (SurvivalLastPick, SurvivalLeaveCountdown) still need a look. Fresh() may already clear them, or some other harness may.

A test should pin down that the menu cursor starts at item 0 on every run, whichever test ran before it.